When the route layer server answers 200 with a body that is not a layer, the stored copy of the layer and its Last-Modified date have to survive. A bad answer must not cost an app that later starts offline its obstacles, and it must not leave stray files in the data set's folder. Separately, callers of synchronizeObstacles that ask while the runtime is shutting down, or after its pool has stopped, must each still get exactly one answer. No call may be lost in the moment between the service seeing the runtime alive and the queue refusing its post.

The refresh path in CVRouteLayerService downloads the layer and then settles it. Today, as far as I can tell, settleRefresh works on whichever file the download produced, falling back to the data set's cached path. The download probably lands on the stored copy itself, or at least where that copy can be overwritten before the body has been read as a layer. The existing FailuresKeepTheObstacles test only checks the case where nothing was stored beforehand: the obstacles in memory stay, and no date is written. Nothing checks that a garbage 200 on top of a good stored copy leaves that copy and its xattr date alone.

The fix I'm going for in the service is to download into a file of its own beside the stored copy. It gets a hidden name with a random UUID, so refreshes that overlap never share one, and it replaces the stored copy by a rename only once it reads as a layer. Otherwise it is removed quietly. I prefer this over writing in place and restoring afterwards. A rename within the same directory swaps the file in one step, and a failure at any point leaves the old copy untouched. The name is shortened so it stays within the file system's limit.

The new test, AGarbageAnswerLeavesTheStoredLayer, stores the sample document and gives it a date, then answers with a JSON object that is not a layer and a Last-Modified an hour later. It pins down several things. The caller is still answered without error. The log says "status 200, no route layer". The request revalidated with If-Modified-Since equal to the stored date. The file's text and its date are unchanged. The folder holds only the stored file, so no incoming file is left over. Then it clears the memory cache, goes offline and starts a fresh service. That service must answer once, without error, with sampleCount obstacles, which is the real consequence a user would feel.

The second concern is shutdown. The service checks whether the runtime is up and then posts to its queue. If the pool stops between those two steps, the post is refused, and unless that refusal answers the caller, the completion is lost. I want the service to answer on refusal as well. The test has to catch this window, which is narrow, so it runs in forked children through failureOfForkedRuns, 50 runs, each bounded by 45 seconds. A log sink counts refresh lines and refused posts, which lets the callers bound their outstanding calls to kCallers. That way the pool drains before the shutdown's 20-second deadline drops queued blocks, and a dropped block cannot be mistaken for a lost answer. Four callers each make up to 200 calls while the runtime stops and 8 more once the pool is stopped. The wait for answers is 10 seconds, shorter than the run's bound, so a lost answer shows up as a message rather than a timeout. The test also requires exactly as many answers as calls, so a double answer fails too.

Edge cases I'm watching: a 304 must still read the real stored copy, not the incoming file, so settleRefresh needs the stored path carried in LayerRefresh. A data set that keeps nothing has no stored path, and then there is nothing to rename over. Another refresh can be running on the same file, which the UUID handles.

The test file needs Runtime.h, ThreadPool.h, ChildTest.h, plus atomic, algorithm and cstdio. I'm also rewording the comment in FailuresKeepTheObstacles so it says that nothing of the garbage was kept, not just the date.